The batch program's --box option is too lenient. A check box given any value other than 0, false, no or off is silently taken as ticked, so a typo such as "flase" or "2" turns the option on without a word. It also lets a user "set" an output box (TA, TF, Ttot, TB, TL0, TJ, TK, TLog) that the run overwrites anyway, so the setting quietly does nothing. Both mistakes should be refused before anything runs, with a message that names the box and says why, so that sweep scripts fail loudly instead of producing wrong results.

Today BatchHost::assign takes a control name and a value and returns only a bool. For a text box it stores the value. For a check box it trims and lower-cases the value and ticks the box unless the value is one of "0", "false", "no" or "off", so anything else counts as ticked, including garbage. It does not check for output boxes at all, so a --box on TA or TLog is accepted and then overwritten by the run. applyBoxes, the caller, assumes that false can only mean an unknown name and prints "there is no box or check box named …" in every case.

Because there are now three reasons to refuse, the caller cannot build the message any more. I am giving assign an error out-parameter and letting it write the reason itself, and applyBoxes just passes it through. For check boxes I want a symmetric whitelist: 1/0, true/false, on/off and yes/no in any case, held as ticked/unticked pairs. A small helper, checkValue, returns an optional bool, and nullopt is refused with a message that quotes the offending value. isOutputBox compares the name against the controlName of each ctl output box. That check comes first, so an output box is reported as such even if it also appears among the texts.

One other caller breaks. runDoubleWithoutLog uses assign with "0" and "1" to switch CLogFile off around a DoubleRun and then restore its earlier state. Putting a value string through a user-facing parser, with an error string it does not care about, is awkward. A direct setTicked(std::string_view, bool) on BatchHost is clearer, so that code switches to it. The header comment on assign needs rewriting to list the accepted values and the failure cases.

Edge cases: whitespace around the value is still trimmed, so " On " ticks the box. An empty value is now refused instead of ticking. The tests should cover each accepted spelling in mixed case, rejection of "2", "" and "flase" with the error text, rejection of each output box, the unknown-name message, and that runDoubleWithoutLog still restores CLogFile to its earlier state.